When a script adds an option to the option list at an index that already holds one, the option is counted twice. The list then answers cancel one place past the real last option. Adding again at an index should only relabel that option. Cancel must keep answering right after the last option.

Today addDivSelect sets the label and enables the slot at the index, then bumps divCount_ every time. A script that fills index 1 with "いいえ" and then with "やめる" still shows two enabled options. But divCount_ is 3, so cancel answers 104 instead of 103. The count tracks calls rather than options. I could recount the enabled slots of the window on each add, but that couples the count to window state. Instead I'll keep a bitmask of the indexes already added, cleared wherever divCount_ is reset: in resetDivSelect and in setupScriptSlots. A repeated index only relabels the option and returns before the count goes up. The shift assumes indexes are below the bit width of an unsigned; the valid range probably needs a look against the slot count.

The test adds indexes 0, 1, then 1 again and pins down five things. The count is 2. The window enables two options. The label at 1 is the later text. Cancel still gives 103, and picking index 1 still gives 102.